In the change-location form, when daylight saving is on and the start or end day does not exist in its month (30 February, 31 April), Accept refuses it with the generic range message for the day field. That message does not say the month is the problem. The user should see which month has no such day and what the real limit is, in the form's language.

Today ValidateForAccept runs the per-field Exit checks first. Then, if daySaving_ is set, it pairs each saving day with its month and calls DayOfCommonYear. When that gives nothing, it returns ChangeLocationError with RangeMessage(day, lang_). That is the message for the day field's own bounds, so someone who typed 31 with month 4 is told what they already satisfied. The cause is that the cross-field failure reuses a single-field message.

I'll add a message builder that takes the day, the month and the language. It names the month from DefaultNameLists (EMonths for English, AMonths for Arabic) and gives the upper bound from DaysInGregorianMonth for kCommonYear, since the day-of-year conversion is probably on a common year too. That means February gets 28. Settings must be included for the name lists. I clamp the month to 1..12 before indexing, to guard the array even though Exit has already range-checked it, and by then Value(day) and Value(month) are present, so dereferencing them is fine. The error stays on the day field and the edits stay as typed. Tests should cover both the From and To pairs in both languages, check the exact texts (for example "February has no day 31: enter a day between 1 and 28 please."), and check that DstStart and DstEnd are not made up.